The random-user session misreads three situations and so reports false invariant failures. A "Yes" to one of the three Service reset questions starts a job that changes the set, but the expected state ignores it. A box raised during a probing trial leaves no trace a check could use. A read started by "Neu" inside its own action is not told apart from an ordinary read. Each case should be modelled correctly.

Today `Session::Show` returns OK or Cancel straight away while `m_probing` is set and records nothing. That box is how the page announces a refusal, so a check that wants to tell "the page refused silently" from "the page refused with a box" has nothing to go on. I'll count those boxes in `m_probeBoxes` and keep the answer the same. For real boxes, the only follow-up to the answer today is `retake` for the older-firmware question and dropping `m_closeSaveRefValid` for the save question. A "Ja" to a reset question starts a job that changes the set, so right after the answer is worked out I'll call `ApplyResetMutation(request.textId, result)` to bring the expected document up to date. It should probably do nothing for other ids or for a "Nein".

In `OnOutcome`, at read start, the code records the marker and `m_job.before`. When "Neu" goes on to read the actuator, that read starts inside the "Neu" action itself, so I'll set `m_newRead` from `m_newSetFollows` at that point. The invariant code also needs updating: the reset boxes count as link or job boxes, the dead band limits get their range, and the page a "type" action targets is snapshotted. Tests should cover a "Ja" and a "Nein" to each reset question, a box raised during a probe, and "Neu" followed by a read.